The strict UTF-8 rules are written out three times: in the lead-byte length helper and in the whole-buffer validator of the encoding code, and again as a private per-character checker in the catalog names code. These are the rules that reject overlong forms, surrogates and anything above U+10FFFF. If one copy is corrected and the others are not, detection and the replacement of unwritable bytes in catalog names can disagree about what counts as valid. The encoding code should hold the single definition, and the catalog names code should use it. Behaviour should not change.

Today the encoding file has two places that know UTF-8 lead bytes. Utf8SequenceLength maps a byte to a length: 1 below 0x80, 2 for 0xC2..0xDF, 3 for 0xE0..0xEF, 4 for 0xF0..0xF4, and 0 otherwise. IsValidUtf8 repeats those ranges inline and also narrows the first trail byte. For 0xE0 the floor becomes 0xA0, for 0xED the ceiling becomes 0x9F, for 0xF0 the floor becomes 0x90, and for 0xF4 the ceiling becomes 0x8F. The catalog names code has a third copy of the same logic in its anonymous namespace, Utf8CharacterLength, which ReplaceUnwritableBytes relies on. Three copies of rules this easy to get slightly wrong is the real problem.

I'll put the rule in one place: a helper that takes a lead byte and returns the sequence length, or 0 for a byte that cannot start a multi-byte character. It also reports, through reference parameters, the allowed low/high range for the first trail byte, which starts at 0x80..0xBF and is narrowed for the four special leads. Utf8SequenceLength keeps its ASCII shortcut and otherwise returns what the helper gives. IsValidUtf8 calls the helper and returns false on 0. Its loop is unchanged: it still returns allowTruncatedTail when it runs out of input, and it still checks each trail byte against the range. I considered making Utf8SequenceLength itself expose the bounds, but its callers only want a length, and the ASCII case doesn't fit the trail-range idea. A separate internal rule function keeps both interfaces clean.

Utf8CharacterLength moves into the encoding file as a public function and is declared in the header next to IsValidUtf8. It returns 0 for ASCII, because the helper rejects bytes below 0x80, so the header comment has to say "multi-byte". That matches the old private version, which also returned 0 for ASCII. The catalog names code then drops its copy and includes the encoding header. Like the old version, the function checks that at least `length` bytes remain (`text.size() - at < length`). It still reads text[at] directly, so a caller must pass at < size, which ReplaceUnwritableBytes' loop guarantees.

Tests should cover every boundary at each special lead. E0 9F must fail and E0 A0 must pass. ED A0 must fail and ED 9F must pass. F0 8F must fail and F0 90 must pass. F4 90 must fail and F4 8F must pass. C0, C1 and F5 must be rejected, and a sequence truncated at the end of the string must return 0. For IsValidUtf8, a truncated tail should be accepted only when allowTruncatedTail is set.